In the file viewer, a line whose end has not been read yet when the window paints can stay cut short. If a long line, such as a mail's Base64 data, reaches past what has been read so far, the viewer measures, decodes and remembers it only up to that point. After reading finishes, the screen, the End key, copying and printing can still show or use the cut version. Every line should come back whole once its end is known. Separately, opening a name that is not a regular file, such as a named pipe among the mail files, must be refused at once instead of hanging.

While indexing, `FLineStarts` already holds the start of the line still being read, and `LineCount()` returns its full size, so that partial line counts as a real one. `LineRange` gives it an end of `FIndexPos`, which is just where reading has got to. `ScanBlock` also folds the partial `FLineWidth` into `FMaxWidth` before it checks whether a newline was found. A paint in that window therefore measures and decodes a truncated line. The decoded-line cache probably keeps it, so the cut text outlives the indexing. Invalidating the cache whenever the last line grows would still leave the caret, selection, copy and width logic working on a moving target. It is cleaner to hide that line until its end is found.

So I make `LineCount()` leave out the last entry while `FIndexed` is false, and return every entry once indexing is done, clamped at zero for an empty index. `LineRange` then checks for a next line against `FLineStarts.Size()` rather than `LineCount()`, and otherwise ends at `FSize`, which is now only reached for the last line of a complete index. In `ScanBlock` the `FMaxWidth` update moves below the "no newline" break, and `FinishIndex` adds the last line's width, since it ends with the file. I should check that `FLineWidth` is reset after each newline, so a trailing newline does not count twice. The cost is that a huge single line shows up only once its newline is read, which is acceptable because indexing keeps going in slices.

For `Open`, a plain `QFile::open` on a FIFO can block, so I hand opening to a platform helper, `OpenRegularFileForReading`, that refuses anything but a regular file. The header comment needs updating to match. A test should use a file whose second line starts in the first block and ends beyond it, paint before indexing finishes, then check that line's column count, its printable text, the End key, the copied text and the printed PDF against the whole line.